The module-set headers `bench_modules.h` and `hostile_cases.h` now live under `tools/`, next to the module-writing tool that uses them, rather than under `bench/` and `tests/`. The comments in the module-sets header still send readers to the old `bench/` and `tests/` paths. They should name the current locations so anyone following them finds the files.

This header declares the module sets that zindle-make-modules writes, such as `demoModules()` and `hostileModules()`. Its top comment points readers to bench/bench_modules.h for the benchmarks' set. The comment on `hostileModules()` says the hostile modules come from tests/hostile_cases.h. The two headers are being moved into tools/, and every includer switches to "tools/bench_modules.h" and "tools/hostile_cases.h": the bench code, the harness tests and tools/hostile_corpus.cpp. After the move these two comments would be stale. The declarations themselves don't change, so only the comments need editing here.

The fix is to rewrite both paths to tools/ and leave the rest of each comment as it is. A test can't pin down a comment. What matters is that the build succeeds once every include points at the new location. I should also grep for any other remaining "bench/bench_modules.h" or "tests/hostile_cases.h" text, for example in scripts/cross-check.sh or other comments. The build rules probably need a look too, since they may still list the old locations.